The message composer offers file attachments and voice recording in every channel where the user can send messages. This includes channels where the user lacks permission to attach files, so uploads fail there. The composer should offer files and voice messages only where attaching is allowed. Sending text should still work as it does today.

Today `MessagesViewModel::snapshot()` builds the composer object from `canSend` and a placeholder alone. The voice block is gated on `canSend && core_.canRecordVoice()`, so a channel that denies ATTACH_FILES still shows attachment and voice controls. I want a separate `canAttach` flag in the composer snapshot. It is true when the user can send and either the channel is private or `permissions.can(Permissions::ATTACH_FILES, *channel)` holds. Private channels skip the permission lookup because they probably carry no guild overwrites. Voice then gates on `canAttach`, since a voice message is a file. I am adding a flag rather than flipping `enabled`, because text sending must stay available. The page side probably needs to read `canAttach` to hide the attach button; that still needs a look.

A test should deny ATTACH_FILES on a guild channel through an overwrite. It should then check that the composer has `enabled` true, `canAttach` false and no `voice` key. An ordinary channel should report `canAttach` true.